When a label with no caption gets a caption and later has it cleared back to empty, it ends up with an empty accessible name. The accessible name given in its spec is lost. Screen readers should fall back to that name whenever the caption is empty, not only at construction.

Right now the constructor of Label picks spec.caption if it is non-empty and otherwise spec.accessibleName. After that, the spec's accessible name is thrown away. setCaption returns early if nothing changes. Otherwise it stores the caption and calls setAccessibleName(caption) unconditionally. So setting an empty caption leaves the widget with an empty accessible name. Assistive technology then announces nothing, even though a fallback was supplied.

I'll keep the spec's accessible name in a new member, m_name, next to the other spec-derived fields in the header. Both the constructor and setCaption will use the same rule: the caption if it is non-empty, otherwise m_name. Deriving the name from QWidget::accessibleName() later would not work, because that value gets overwritten by the caption. A test should check that the name is the caption while one is set, that it reverts to the spec name after the caption is cleared, and that it is the spec name when the label starts empty.